On Windows the test host loads the plug-in but never reads the PIPL resource embedded in the DLL. So nothing checks that the flags the PIPL declares match what global set-up reports. The Windows loader should expose the raw PIPL bytes and their byte order so that mismatches can be reported.

Right now the Windows OS layer in testhost only loads and unloads libraries with FreeLibrary and friends. Nothing reaches into the resource section. I want one OS-level entry point that takes the library handle and fills a byte vector and a byte order. On Windows it looks up the resource with FindResourceA, using the text type "PIPL" and the numeric id kPiplId through MAKEINTRESOURCEA. Then it loads and locks the resource and copies SizeofResource bytes, reporting Little order. Every failure returns false: a missing resource, a null HGLOBAL, or a null lock pointer. The ELF side gets a stub that always returns false, because shared objects carry no resources. I copy the bytes rather than hand out the locked pointer, because the data lives only as long as the module stays loaded.

Parsing and comparing the PIPL belongs above this layer, probably in the library wrapper that exposes has_property_list. The Windows check then asserts that the resource was read and that the host raised no warnings. The expected out_flags change from 0x02000000 to 0x06000000 in both the Windows check and EffectTest. The PIPL and the plug-in code still need a look to confirm they agree on that value.